When a client sends STOU and the upload is then refused or fails, the server still leaves an empty file behind in the client's current directory. That file was created only to claim a unique name. A refused or failed STOU should leave the directory exactly as it was, so stray empty files do not pile up.

Today CommandSTOU first asks OnGetUniqueFileName for a name. If that comes back empty or names a file that already exists, it calls ReserveUniqueFile(client.CurrentDirectory, "FTP"), which claims the name by creating the file on disk. StartStore then runs, and OnValidatePut can refuse the upload there. StartStore can also throw, and the catch resets TransferKind to None and replies with kReplyCannotStou. In either case the reserved empty file stays. I keep the reserved name in a local that lives outside the try block. After the try/catch, if client.TransferKind is None and that local is non-empty, I call HostFs::DeleteFile on it. This catches both failure paths without changing how the replies are built. I probably also need to confirm that a refusal through OnValidatePut really leaves TransferKind at None; the expected "501 Permission Denied" suggests it does. I only touch a file this command reserved, never one named by the callback. If the delete itself fails, I ignore it, because the reply already tells the client the command failed. The test should refuse via OnValidatePut, expect "501 Permission Denied", and check that the directory is still empty.